Several display and dialog source files each keep their own private copy of the same ties-to-even rounding helper. The picture viewer alone has two, one in each of its source files. Many files also reuse the same anonymous-namespace names, such as the window-position section constant, for different values. Those names collide as soon as sources are compiled together in one translation unit, and the copied rounding can drift apart. I want one shared rounding routine that every file uses, with the same results as today, and private names that no longer clash between files.

Right now the viewer's zoom step, the viewer's scaled-by-height loading, and the thumbnail window's scrollbar page and single steps each call a file-local `roundEven`. That helper is `static_cast<int>(std::nearbyint(v))`. It rounds half to even only while the floating-point rounding mode is the default, and it is written out again in every file. The files' anonymous namespaces also hold identically named constants. `kPositionSection` appears in the viewer, thumbnail, answer, paper, library-copy and duplicate forms, each with a different string. `idOfKey` and `treeColour` sit in the import code. In a unity or jumbo build these would probably collide, because anonymous namespaces from merged files share one scope.

For rounding, I'll include `common/vbnum.h` and call `vb::roundHalfEven` everywhere. The `vb` namespace already provides `vb::Val`, so the helper fits there. I still need to confirm whether `roundHalfEven` exists or has to be added, and that it gives exact ties-to-even results regardless of the current rounding mode. The alternative is one more file-local copy with a unique name, but that leaves the duplication in place. For the constants, I'll give each file a name that says what it is: `kViewerPositionSection`, `kThumbPositionSection`, `kAnswerPositionSection`, and so on. The INI section strings themselves stay exactly the same, so saved window positions still load. `idOfKey` becomes `recordIdOfKey`. `treeColour` has only one caller, so I'll fold it into that call.

Where values can tie, results must not change. A cell height divided by 2.0 can land on x.5, and zoom products can too. Widths stay at least 1 through the existing `std::max`. A test should check `roundHalfEven` at 0.5→0, 1.5→2, 2.5→2 and -2.5→-2, and confirm that non-tie values round to nearest. Ideally the build should also be compiled as a single unit to show that no names clash.